At the end of a run, the report box always shows without an icon. This happens even when files were skipped or failed, or lost characters in conversion. A user who skims the box cannot tell a clean run from a troubled one without opening the details. The report should show a warning icon exactly when something went wrong. That covers a skipped or missing file, a binary file, a failed write, or a lossy conversion. A clean run, a run that found only an empty file, and a run the user stopped should keep showing no icon. Plain message boxes should be able to carry the warning icon too.

Today both ShowMessageBox and ShowReportBox build their QMessageBox with QMessageBox::NoIcon hard-coded. The test for the message box checks that the box is iconless. Nothing lets a caller ask for an icon, so the window logic has no means to flag a troubled run. The report box already carries a summary and details, an OK button, "打开结果文件夹" when folderShown is true, and "保存详细信息…". What it lacks is a visual cue.

I'll give the UI layer a small PromptIcon enum with None and Warning, and a helper that maps Warning to QMessageBox::Warning and anything else to NoIcon. Both box functions will build the box from that helper. I could pass QMessageBox::Icon straight through, but the window interface is toolkit-neutral. It uses PromptButtons and PromptAnswer, and the fake runtime in the logic tests must implement it without Qt. So the icon should be another plain enum alongside those. Only Warning has a use now, so I won't offer Information or Critical.

QtWindow::Ask gains an icon parameter and forwards it. AskWithCheckBox always passes PromptIcon::None, since the icon slots in before the check-box arguments of ShowMessageBox. ShowReport takes the icon last, after the title. The fake runtime and the interface declaration need the same signatures, and I still need to check the defaults. The two-argument Ask("文本", buttons) call in the test must keep working, so title and icon probably need defaults there.

The logic's job is to pick Warning exactly when a file was skipped, failed, or lost characters. An empty file reports "无需转换：" and is not a problem. A stopped run reports "已停止"; stopping is the user's choice, not a fault, so it gets no icon either. The logic test covers each case through real files: converted, empty, stopped, binary, missing, lossy emoji to ANSI, and an unwritable result folder, where a plain file sits at "转换结果". Each case also checks that its summary or details says what it claims, so a case can't pass for the wrong reason.

In this widget test file, I'll extend BoxCase with an icon and replace the iconless check with an exact icon comparison. I initialise the captured icon to QMessageBox::Question, so a box that never opens can't pass by accident. The existing cases use None, and a new "Warning" case expects QMessageBox::Warning. The call passes c.icon only when a title is given, because the default path has no icon.

A new ReportBoxTest drives ShowReport through QtWindow. It covers three cases: clean with the folder button, pressing it; troubled without the folder button, pressing save details; and closed with Escape. For each, it checks the answer, the icon, the text, the detailed text, whether the folder caption is present as folderShown says, and that the save caption is always there. The captured caption list does not include the box's own details button, which is not one of the buttons it answers. The failure message joins the captions to make a miss readable.